The pixel comparison used by the metafile rendering tests is too coarse. A pixel counts as matched only when the other picture has nearly the same colour somewhere around it. That misses real, harmless differences. An edge can fall at another place inside a pixel. One program can draw an edge sharp where the other smooths it. A one-pixel line drawn sharp by us can be spread over two half-lit pixels by Inkscape, libwmf or the other references. To pass, the tests need a wide reach and loose per-family tolerances, and those hide real mistakes. The comparison should accept these renderings directly, so that the reach and tolerances can be tightened.

Today `Compare`'s `near` takes each pixel of one picture and looks through a square of `reach` pixels around the same spot in the other picture. It counts the pixel as matched if any non-`clNone` pixel there is `close`, meaning within `threshold` on each channel. Both directions are checked. So a smoothed edge or a line split over two pixels matches only by luck, through a neighbour of a similar colour. That is why the independent-program test runs with reach 2 and family tolerances of up to 6 %.

I keep the single-pixel test and add two more for each candidate pixel `o`, taken together with its right and lower neighbour `n`. The first, `mixes`, asks whether some share t in [0,1] of `o` blended with `n` gives `c` within `threshold` on every channel. I solve each channel for the interval of t and intersect the intervals. A channel where the two colours are equal has no span, so it only needs to be close itself. A negative span swaps the ends of the interval. The second, `inkSum`, adds the ink of both pixels on white, so each channel becomes max(0, a+b−255), and compares that with `c`. That covers a sharp line against two half-lit pixels. Simply raising `threshold` is not the way: it would loosen every colour check, while these tests only widen the match along real two-pixel structure. Neighbours that are `clNone` are skipped. Only right and down are tried, because the outer loops already cover the left and up pairs.

The header comment describing Compare needs the same wording. In the tests I can drop the reach to 1 and tighten the limits: most families to 0.5 %, the real metafiles to 0.005. A test should show that a one-pixel black line matches two grey half-lit pixels. It should also show that an edge pixel of mid colour matches across a sharp step, and that an unrelated colour still fails.